The reference software rasteriser's AVX2 triangle and point-sprite loops still handle the most common production state (one 32-bit texture sampled from a single level, optionally modulated by diffuse) one pixel at a time. That is slow for the bulk of draws. These cases should run through wider, multi-pixel spans while drawing exactly the same bytes as the general path.

Today TriangleLoopAvx2 and PointLoopAvx2 only compile the generic per-pixel TriangleLoop and PointLoop for AVX2. Every shader goes through them, even the ones whose Shader::kSimple marks the plain single-texture case. I want to route those simple shaders to multi-pixel span routines that live in a new wide_spans header, keyed on Shader::kFilter and Shader::kKind. The routines report whether they took the draw. If they decline, for example on a layout or edge they don't cover, I fall back to the existing loop. That beats rewriting TriangleLoop itself, because the general path stays the byte-exact reference. Point sprites only go wide when the filter isn't TexelFilter::None, which is probably because an unfiltered sprite gains little. I guard both calls with if constexpr, so non-simple shaders see no change, and wrap them in a REF_WIDE_LOOPS switch so the wide path can be compiled out.

The tests need a random simple-state generator: SELECTARG1/SELECTARG2/MODULATE ops, texture against diffuse or current, no mip filter, stage 1 disabled, alpha test off. They should use textures in A8R8G8B8 and X8R8G8B8 formats, including a 6x10 non-power-of-two size, and zero texels. The comparison against the general path should run across several canvas sizes, with vertices up to 6 pixels past the edges.